When a merge runs on the collocation table, the table is disabled while the work happens, and Qt moves the keyboard focus to the next control. When it is re-enabled the focus stays there. The table should keep the focus through a merge, as it does on the platform the program was written for.

Today, for a child control, TWinControl::ApplyEnabled just calls setEnabled on the widget. Qt then hands the focus of a disabled widget to the next focusable one and never gives it back. The original platform leaves the focus where it was. So after itmMergeClick disables and re-enables lsvColligate, the keyboard sits on some other control. I record, per control being disabled, the widget that had the focus if it was the control or one of its descendants, plus the widget Qt moved the focus to. I keep both as QPointers, because either can be destroyed in the meantime.

On re-enable, I restore the focus only if the old owner is still alive, enabled and visible, and the window's focus is still on the widget Qt picked. That way a deliberate move by the user or the program during the merge is not overridden. Top-level windows keep their separate path. The destructor must erase the control's entry. The test should focus the table, run a merge that gives the merged row "verbs" at row 0, and check that the table is still Focused.